vel's channel listener is open to every IPv4 address, so any machine on the network can connect and be treated like a local peer. A connected peer that stops reading can also keep vel stuck in a send with no limit. The listener should be reachable only from the loopback network, and a connection from anywhere else should be closed while vel keeps waiting for a proper one. Writes to a peer should give up after a bounded wait.

Today the socket layer can only bind to the wildcard address, and accept throws away the peer's address by passing null to accept/accept4, so a caller can neither restrict nor check who connects. Send blocks until the system takes at least one byte. On Windows it loops through wait_if_would_block, and on POSIX it is a blocking send retried on EINTR, so a stalled reader can hold vel indefinitely. I'll add a bind to one given address in network byte order and a query for the bound local address, so a test can confirm the listener is not on INADDR_ANY. Accept gets an optional out-pointer for the peer address, defaulting to nullptr so existing callers still compile. It writes 0 when the peer is not IPv4. The accept path still has to reject non-local peers itself, because a wildcard-bound listener must still turn outsiders away.

For sends I'll add a separate timed variant rather than change plat_socket_send. It returns the bytes taken, 0 when nothing goes in time, and -1 on error. On POSIX I poll for POLLOUT and then send with MSG_DONTWAIT, leaving any partial take to the caller. On Windows I switch the socket to non-blocking around a select and send, then restore blocking mode as the rest of vel expects. The channel code probably needs updating to use these. Tests should check that the listener's bound address is local and not the wildcard. They should also check that a peer connecting from a real network address is closed while the wait continues, and skip when the machine has no such address.